Keeping the main window at a minimum outer size currently requires replacing the window's message procedure, so the window-system abstraction exposes Win32 concepts like WNDPROC, WPARAM/LPARAM, WM_WINDOWPOSCHANGING and WINDOWPOS to portable code. Tests of this behaviour have to simulate resize messages passing through an installed procedure. The wanted outcome is a window-system service that just keeps a window's outer size at a given minimum, however the toolkit enforces it. That lets non-Windows toolkits implement it directly. The in-memory test host should record the minimum it was given, so tests can check it without message plumbing.

Today MemoryWindowSystem stands in for a Win32-style window: its constructor installs a default procedure that appends each message number to originalMessages. installWindowProcedure checks the fault point, journals the window and minimum, swaps the new procedure in and returns the old one. proposeSize then builds a WINDOWPOS and pushes WM_WINDOWPOSCHANGING through the installed procedure, so tests can see whether the clamp took effect. The interface comment already admits the awkwardness: a toolkit whose windows get no messages never calls the procedure and must apply the minimum itself. So the real contract is only "keep the outer size at minimum or more", and the procedure-swapping is one Windows way of meeting it.

I'll replace installWindowProcedure with setMinimumOuterSize(window, minimum) on platform::WindowSystem. I'll also drop the WNDPROC, the message types, WINDOWPOS and the CallWindowProcA helper from the header. I could keep the procedure and add a separate setter. But then two paths express one rule, and the in-memory host would still have to fake message dispatch. In the memory double the method keeps the same shape as before. It checks the fault named "setMinimumOuterSize", records "setMinimumOuterSize(window,WxH)" in the journal, and stores the size in a public minimum field. The procedure, originalMessages and proposeSize all go. A fault still throws before anything is journaled or stored.

Main probably stops including WindowProc.h. Any code that installed the procedure, and any test that used proposeSize or originalMessages, needs to move to the new call. I still need to check that. In the same pass MemoryHost's members change from objectFactory and captureService to flashPlayerImpl and webcamImpl, to match the new Flash player and webcam services. Tests should pin down the journal text and the stored minimum. They should also check that an injected fault on setMinimumOuterSize propagates and leaves minimum untouched.